When a card is pulled or hangs during an image write, its half-written temporary file stays behind. The next write only clears leftovers older than ten minutes, because a newer one might belong to another write still running. That guess leaves recent junk on the card, and nothing actually stops two writes to the same folder at once. Failures also come back as plain text, so the station cannot tell an unplugged card from a write-protected one, a busy folder or a bad read-back. Writes to the same folder should not overlap. Every leftover should be cleared. Each failure should carry a reason the caller can act on.

Today `CardImageWriter` takes a `CardDestination`, resolves the image path onto the card, and calls `removeStaleLeftovers`. That function deletes any `<image>.??????` file whose modification time is older than `leftoverAgeSecs`, which is ten minutes. Failures go into a `failure` string that `failed()` tests. `finish` returns a pair of a bool and text. It also reports its own phases, `Writing` and `VerifyingCard`, through a `PhaseProgress` callback. The age cutoff exists only because the writer cannot know whether another write to the same card is in flight. That is the real cause: the cutoff is a guess standing in for mutual exclusion.

Instead I take an exclusive lock on the destination folder before touching it, using `ExclusiveLock::ofFolder`. If the attempt reports `Held`, someone else is writing, and the writer fails as busy. Holding the lock, it can delete every leftover of its own naming pattern regardless of age. So `removeStaleLeftovers` becomes `removeLeftovers`, and the `QDateTime` cutoff goes. The lock and the clean-up apply only when the spot's `folderIsCameras` is set, probably meaning the folder is the shared camera update folder. Without that flag, no leftovers are removed at all, and I need to confirm that is intended. I considered keeping the age check as a second guard. But once the lock rules out a concurrent writer, an age check only leaves fresh junk from a write that hung seconds ago.

The failure becomes a pair of `UpdateEnd` and detail text, set through a `fail` helper that keeps the first reason. The ends are Unplugged when another card sits at the mount, NotWritable for an off-card folder or I/O errors, and Busy for a held lock. Opening the temporary file moves into `createTemporary`. When that open fails, I ask `QStorageInfo` whether the card root is now read-only. If so, the end is WriteProtected, since the lock switch may have been slid after detection. A new `restart` reuses `createTemporary` and resets `written` and `startedToMedium`, so a caller can begin the image again on the same writer without losing the lock. The old temporary is released first, and its file probably goes with it, since `kept` is still false.

In `finish`, the mount check now also runs before the flush. If the card was swapped while it took the image, reading back would read another card or none. The check after read-back stays, because a card that hung may return long after the update was abandoned. The stop check after read-back now comes before the readable and digest checks. That way a stop during a slow read-back ends as Stopped rather than as a misleading read error. Progress narrows to a byte callback passed straight to `digestFromMedium`, so the phase bookkeeping moves to the caller. Success returns Installed.

Elsewhere, `CardDestination` becomes `CardSpot` with a `folderIsCameras` field, and `CardWriteResult` has to carry an `UpdateEnd`. Whoever drives the writer, probably the update run in the station, must report phases itself and map the ends to messages. The cache's own leftover removal is changing its cutoff handling too, so I should keep the two consistent in spirit.

Tests should cover these cases. A recent leftover is removed when the lock is ours. A held folder lock yields Busy and leaves existing files alone. A read-only card root yields WriteProtected. A changed volume identity before the flush yields Unplugged. A stop raised during read-back yields Stopped. After `restart`, a full second image verifies against its digest without counting the bytes taken before.